When the command client has several records queued, its worker goes from one exchange straight to the next without the idle wait that normally notices bytes the daemon sent unasked. If an unsolicited status line arrives after the first answer has been read and before the next request goes out, the worker can take it as the next record's answer and report a status the daemon never gave for that request. Such unasked bytes should be treated as a fault, whether exchanges are back-to-back or not, so no record is completed with a stale answer.

The idle path already guards against this. The earlier recovery test checks that unasked bytes written while the client sits idle are noticed as a fault and never become an answer. The gap is the back-to-back case. When a second record is already queued, the worker probably moves from reading the first answer to writing the second request without looking at the socket. A status the daemon pushes in that window then sits ahead of the real reply, and the worker reads it as the answer to the second request. There are two places such bytes can be: on the socket, or already pulled into the client's read buffer along with the first answer. The check before each new request has to cover both.

I want the same check the idle wait does to run before every request, not only after an idle period. Any leftover buffered input, or a readable socket found by a zero-timeout poll, counts as a fault on that connection. I don't want to just drain and discard those bytes. The client cannot tell how much belongs to what, and the answer to the next request could be mixed into the stream. What the faulted connection means for the waiting record is handled by the recovery logic, which I still need to check.

The test has to make the race deterministic. The first record's completion handler blocks until the server has written the unasked status, so the worker is stuck between exchanges. The server delays any answer to later requests on that connection until both records have completed, with a timeout, so a correct client cannot be rescued by a late real reply. The expected completions are "first=0" and "second=-". The second record must never be reported as 3.